The batch runner, korvalen-batch, prints its usage line and report text in hard-coded English. Its messages should be translatable and follow the user's locale like the window does. When no catalog matches, for example under C, POSIX or German locales, it should fall back to English, its own text language, not Japanese.

Right now main writes a fixed English string, "usage: korvalen-batch FILE", to stderr when argc is not 2. The language layer falls back to kSourceLanguage for any locale it carries no catalog for, and that source language is Japanese because of the window. If I simply wrapped the runner's strings in translate, a C or German locale would get Japanese output from a tool whose texts are written in English. So the fallback has to depend on the program, not on one fixed constant. The language code gets a settable text language, and main sets it to kRunnerTexts before any text goes out. It also works out the current language again so that it reads the same environment variables with the new fallback.

The usage string goes through translate. It keeps its trailing newline outside the catalog key, and it gets a TRANSLATORS note saying that FILE is the batch file. The report strings change the same way, using fillIn for the parts that are filled in. Tests should pin down both fallbacks for each locale: C, POSIX, empty, "english" and "japan" give ja for the window and en for the runner, while en_* and ja_JP.* give their own language in both.